When the designer picks a client in the start window and goes to quick sizing, then comes back and picks a different client, the forms still hold what they had for the first client. For example, the building wind value and the outdoor temperature handed on by the room forms carry over. The new client's quick sizing then starts from the old client's numbers without any warning. Choosing another client for quick sizing should start the project fresh, as choosing a project already does. Choosing the same client again should keep everything. A folder deleted and recreated at the same path counts as a different project.

Today the full-project path, SpeedButton1Click, decides whether the chosen folder is the current project before it overwrites the context. It checks that a project is selected, that the cleaned paths match, and that the folder's lock token equals the stored projectIdentity. It then marks the folder, stores the new identity, and calls projectStarted only when the project changed. The quick-sizing path, SpeedButton2Click, does none of this. It creates the folder, sets projectFolder, the client names and the quick flags, and opens mfrapid. It never calls projectStarted, so whatever the forms hold, such as the room handover's wind term and outdoor temperature, survives a switch of client.

I want both paths to share the same decision. I'll move the folder check out of the anonymous namespace into the shared project code as isCurrentProjectFolder. I'll also move the "mark folder, store identity, start if different" steps into projectBecameCurrent. The projectSelected condition belongs to the full-project call site only, because quick sizing probably never sets it. Keeping it inside the shared check would make every quick-sizing choice look like a new project. SpeedButton1Click therefore keeps that condition in front of the shared check. SpeedButton2Click must compute sameProject before it assigns projectFolder, otherwise the comparison always matches. An empty stored identity is still treated as a match when the path agrees. A folder recreated at the path gets a new token, so it counts as another project.

Edge cases follow from this. The first quick sizing in a session has an empty projectFolder, so it counts as a start, which is harmless. Moving through the records and back lands on the same folder, so it must keep state. Since quick sizing now marks the folder and records its identity, a later full-project choice of the same folder behaves as the same project, provided projectSelected is set.

The test should register the forms the program ships with, so that the project-start reactions that clear the handover are really in place, and count opens of mfrapid. It makes a first quick-sizing choice, fills the handover's wind value and outdoor temperature, and makes a second choice. The rows cover the next record, no move, forward and back, and the same record with the folder removed and recreated. For each row it checks that mfrapid opened twice, whether projectFolder changed, whether projectStarts rose by one, and whether the handover was cleared to zero and an empty text or kept at 4.5 and "-18".